The helper that accepts every calibration point until the wizard's summary page appears exists only in one test file, so other tests cannot reuse it. When it fails waiting for Accept, it gives no clue why. It should be shared from the common test support, and its failure message should show enough wizard state to diagnose a stall.

Today AcceptUntilSummary is a file-local function in one test file. It loops until the current page is the summary page. Each pass asserts WaitForAccept, clicks Finish, then waits for either the summary page or a re-enabled Finish button. The bare ASSERT_TRUE on WaitForAccept reports nothing useful when it times out. Now that the stabilize page calls BeginCalibration unconditionally, even when the worker has already ended, a stalled wizard is more likely to show up in tests. I want the failure to report the calibration state, the stability, whether the worker is running and the window title, all taken from frame.m_pCalData and the frame.

I'm moving the function into the shared test-support source next to WaitForAccept and declaring it in that header, with the summary page header included in the source. Copying it into each file would let the copies drift apart. I'm deleting the local copy so there is only one definition. Since ASSERT_TRUE returns from a void function, callers probably still need to check for a fatal failure afterwards.